HistorySession's change() is public, even though it exists only as the session's own single path for editing the history, with the model reset around the edit. Today any caller can rewrite the history behind the session's back. It should be private. The tests and the benchmark that seed histories by hand must keep working.

Right now change() sits in the public section of HistorySession, next to setFoldKana and readSettings. That makes it look like ordinary API. Inside the class it is the one place where the model is reset around an edit of the HistoryList. Outside the class, only tests and the benchmark call it, to fill the history with paths. I want to move it under private, beside removeDocuments. I also want to grant a friend, test::SessionProbe, forward-declared in vendle::test. I prefer that to keeping it public behind a comment, because the compiler then enforces the boundary.

Every outside caller has to change: the benchmark's RealWindow and the test files that call session().change or session_->change. They go through a test::changeHistory helper from a new sessionprobe.h. The helper probably forwards to change() through the friend class. setCollator also drops its succeed() call while I'm in there. Tests should still show the model resetting and the view refreshing after a seeded edit, including when the edit runs while a message box is shown.